The logic that decides what importing red days does to each day of a year lives inside the command-line holiday import class. The CalDAV two-way sync also needs that decision, so it has to call into the import command. Move the planning out so both callers can share it without depending on the import command's internals, and keep its behaviour unchanged.

Today HolidayImport::plan walks the imported days and records a Decision for each one. A day that cannot exist, like 29 February in a common year, is NoDay. A day an earlier event already gave is Taken. A day past the end of m_redTexts or m_redDays is Unheld. Otherwise the existing text and the every-year flag decide Add, Same, or Replace versus Keep, depending on the replace flag. The result is stable-sorted by month*100+day. CalDavSync::twoWay calls this function, which ties sync code to the CLI import class for logic that is really about YearData. I'm moving Action, Decision and plan into their own HolidayPlan unit. The header will include HolidayPlan.h instead of ImportedHoliday.h.

I'm keeping HolidayImport::Action and HolidayImport::Decision as aliases so existing code, such as the declared type in CalDavSync and the loop in store, still compiles unchanged. Call sites switch to HolidayPlan::plan. The body should move verbatim, including the Taken check coming before Unheld and the stable sort. A test should pin each Action, plus order stability for equal dates.